The subject line of the mail to the maker is built separately in each window that offers one. The batch scorer's main window uses no version, and the contact windows do include one. The subject should be built one way everywhere: the product title with its blanks dropped, then the program's major.minor.revision in brackets when a version is given.

Right now this utilities file has no version helper and no subject builder, so each mail form probably assembles its own subject text. I want two shared functions. ProgramVersion reads QCoreApplication::applicationVersion, falls back to "1.0.0" when it is empty, pads with "0" to three parts and drops anything past the third. MailSubject removes spaces from the title and appends "[version]" only when the version is non-empty. The version defaults to empty in the header, so the scorer's main window can call it without one. The title is cleaned by removing blanks rather than trimming, so leading, trailing and inner spaces all go.

Edge cases are an empty title, which with version "1.0.0" gives just "[1.0.0]", and a title padded with spaces. The callers in the display window and the contact windows still need a look and should be switched over. A test should pin a title with inner blanks plus a version, a padded title with no version, and an empty title with a version.